Every window's keyPressEvent repeats the same Enter handling: check for Return or Enter without modifiers, press the button Enter should press if it is enabled, and take the key. The copies can drift apart. The main form and the detect dialog should share one routine for this, and their behaviour should stay the same.

In TMainForm::keyPressEvent, any unmodified Return or Enter (the keypad modifier is ignored) goes to ButtonForEnter(this, NextButton). That button is clicked if it is enabled, and the event is accepted whether or not anything was pressed. TDetectForm does the same with a null default button. I will move this into a shared helper next to ButtonForEnter. It returns true when it has consumed the key, so each form becomes a single early return. Folding the key test into ButtonForEnter itself would mix the event with the question of which button, and that would be more awkward for callers. The helper needs QKeyEvent included in its source and forward-declared in the header.

The main form computes memoHasFocus before the call. It is unused by the Enter path, because ButtonForEnter already returns null for a memo. The Esc branch after the call still relies on modifiers and key, so those stay. Tests should pin down these cases. With the focus on a memo, Enter presses nothing and is still accepted. A disabled default button is not clicked. Shift+Enter falls through. Keypad Enter counts as Enter.